When the buffer swap does not wait for the display (software GL, or a driver that refuses vertical sync), the frame pacer always holds the loop to 60 Hz. On a 75 Hz, 50 Hz or faster monitor, frames then fall out of step with what the screen shows. The game should pace to the refresh rate of the display it runs on, and fall back to 60 Hz when that rate is unknown or not believable.

Today `frameDone` sleeps `kPeriod - spent` once a frame ends faster than `1.0 / kFastestUnpaced`. `kPeriod` is a file-level constant fixed at `1.0 / kFrameRate`, so every unsynced loop runs at 60 Hz whatever the monitor does. I'm replacing that constant with a per-pacer `period_` that defaults to the same 60 Hz, and adding `setDisplayRate(hertz)` so the caller can pass the display's rate after the window opens. Drivers can report nonsense: zero for "unknown", negative values, or absurd figures. So I accept only rates within `kSlowestDisplay` (20 Hz) and `kFastestDisplay` (500 Hz), both bounds inclusive. Anything else keeps 60 Hz. A pacer built with pacing off ignores the rate, because `frameDone` returns early. The `kFastestUnpaced` threshold stays as it is, since it decides whether to pace at all, not what to pace to.

On the platform side I need a way to read the refresh rate. A full-screen window's own mode carries it. A windowed one may not, so I fall back to the current mode of the display the window sits on, and return 0 when nothing is known. `main` calls `setDisplayRate` right after the window opens. The test should pin the whole table: believable rates like 75 and 50 are paced to within 1 Hz of that rate. Zero, negative, 1 Hz and a huge value all stay at 60 Hz, measured with the fake clock over many quick frames.